The chat panel is only a placeholder and does not involve the chat client at all. Because of that, the chat password is probably not handled with the other stored credentials when they are exported or deleted together. Bringing the chat service in with the panel should fix that.

Today the `ChatWidget` constructor only builds a vertical layout with a centred "Chat" label. Nothing in it touches the chat service, so the program may not pull that service in. If it doesn't, the chat password never takes its place among the credentials that are exported or deleted as a group. I'll include the VHCChat header and log `VHCChat::chatRooms.size()` under `lcRuntime`. That reference ties the client to the panel without creating a client object or opening a connection, which would be premature while the panel is still a stub. The logged value may well be zero, and that is fine.

I still need to check that the chat sources are part of the build target, and that `chatRooms` is initialised before any widget is built. The chat host and port are also becoming settings, with a fallback port of 23000 for a missing or out-of-range value. Tests should confirm that the chat password appears in credential export and deletion, and that building the widget connects to nothing.